Terminal output still lets some control characters through. The display escaping covers C0 controls, DEL and invalid UTF-8, but it keeps the C1 controls U+0080 to U+009F as they are. One of these opens a terminal command, so a crafted name in a file can act on the user's terminal. A tab or line break stored inside a field also breaks the row layout of `show` and `list`. Reports that print texts read from a file go out with no escaping at all. Every route for file text to reach the terminal should show these characters visibly instead.

EscapeForDisplay walks the text byte by byte. It writes \xNN for ASCII controls other than line feed and tab, and for 0x7F. A lead byte from 0xC0 up starts a sequence, which is copied whole if IsValidUtf8 accepts it; any other byte is escaped alone. The trouble is that C2 80 to C2 9F is perfectly valid UTF-8, so the C1 controls are copied through. I want a check before the sequence branch: a 0xC2 followed by a byte below 0xA0 does not count as a sequence. The 0xC2 is then escaped alone. The next byte, being below 0xC0, gets length 0 and is escaped on its own, so a C1 character shows as two \xNN, which is what the header should say.

The row output of `show` and `list` also needs tabs and line breaks made visible, as \t and \n. I could write a second escaping loop for that, but it would repeat all the UTF-8 handling. I prefer one internal function with a flag and two public ways in. EscapeForDisplay gets an optional `oneLine` that defaults to false, so every current caller keeps the same output apart from the C1 fix. DisplayField first converts stored bytes with Utf8FromStored, which reads non-UTF-8 as Windows-1252, and then escapes in one-line mode. The show and list code probably needs switching over to DisplayField, and that still needs a look.

Reports that print texts of a file they read write to an ostream from many places. Escaping each value at each call site is easy to miss. Instead I'll add TDisplayStream, which swaps the stream's rdbuf for a filtering streambuf while it lives. That streambuf must not escape each write on its own. Output can arrive one char at a time through overflow, and a multibyte character split across two writes would then fail IsValidUtf8 and be shown as \xNN garbage. So the buffer keeps pending text and passes it on only up to the last line feed, whether it came through overflow or xsputn. sync passes everything and then calls pubsync on the target. The TDisplayStream destructor flushes the stream and restores the original rdbuf, so nothing pending is lost. The TBuffer destructor syncs as well. Line feeds stay in the text that goes on, since this path uses oneLine false.

The JSON quoting should escape the same range, as \u0080 to \u009F. That covers both the UTF-8 pair when high bytes are read as UTF-8 and raw 0x80 to 0x9F bytes otherwise, so the JSON and terminal paths stay consistent. The header comment must list the C1 range and the new mode. It also needs <memory> for the unique_ptr member.

Tests should pin down several cases. C2 9B comes out as \xC2\x9B. C2 A0 and other valid characters such as é stay intact. A lone 0xC2 at the end of text is escaped. With oneLine, a tab and a line feed become \t and \n, while other controls still come out as \xNN. DisplayField turns a Windows-1252 byte into its UTF-8 character. Through TDisplayStream, a two-byte character written in two separate writes before a line feed arrives intact. A control byte written through the stream is escaped. After the TDisplayStream is destroyed, the original buffer is back in place and receives later writes unchanged.